The settings tests need to run with HOME and XDG_CONFIG_HOME set to chosen values, or unset, so the location of the user's settings file can be checked. Each test must put the environment back the way it found it, or later tests are thrown off.

The test support file already has helpers that hold something for one scope, like ScopedCurrentDirectory, which puts the working folder back in its destructor. Nothing does the same for environment variables. The new UserSettings tests need HOME pointed at a TempDir. They also need XDG_CONFIG_HOME set to an absolute path, to an empty string, to a relative path, or left unset. So I am adding ScopedEnvironment, which takes a name and an optional value, where nullopt means unset.

The constructor reads getenv first and keeps the old value in an optional, so "was unset" stays distinct from "was empty". It then calls setenv or unsetenv. The destructor reverses this. Copying is deleted so the restore happens only once. Nested scopes work because each one restores what it saw on entry, and in the loop the inner one ends first. The tests themselves pin this down: the empty-string case and the unset case must both reach the HOME fallback.